The PNG waterfall shows the echo but not where the bottom is, and it has no scale or times, so it can't be read as an echogram on its own. With `--depth`, the picture should trace each ping's picked bottom in a colour that can't be mistaken for data, and leave every other pixel exactly as it is today. This should also hold when `--height` merges pings into rows. A new `--axes` option should add a range scale, times and a title in plain black-and-white margins without changing the waterfall's pixels. Tests should hold all of this in place.

Today the picture tests check that each pixel is its column's mean looked up in `WATERFALL_COLOURS`, for every row filter and for `--height` merging. Nothing yet covers a depth line or margins. The drawing is meant to be a faithful render of the data, so adding a line over it must not touch anything else. That is what I want the new test to hold: the red pixels are the only departure, and they sit where the bottom is.

I'll draw the line in pure red, 255,0,0. Viridis runs from violet through green to yellow and never reaches that, so a test can find the line by exact colour with no chance of confusing it with a data pixel. A small helper, `red_columns`, collects the red columns of a decoded row over a span, relative to its start. That lets the same helper read a plain picture and the data area of a framed one.

The synthetic file has twelve pings. Each has a low, varying background plus a 400-sample band lifted by 150, starting at 3000 and going 40 samples deeper each ping. At the 30 m range of these records, that start is 11.25 m. At width 1000 each column covers 8 samples, so the bottom column is (3000+40·row)/8. The last red pixel in a row should be within one of that, because the pick is the band's leading edge, not its middle or its peak. The bottom moves five columns per ping, so a lone dot per row would break into a dotted trail. Instead I join each row's mark to the row above along the row. The test caps the count at one red pixel in the first row, which has nothing above it, and four in every later row. Every non-red pixel must still equal the viridis colour of its 8-sample mean, checked column by column. The listing line should also say "the depth in red", so a user knows what they're looking at.

For `--height 4 --width 500`, each row is the mean of three pings and each column covers 16 samples. The bottom drawn should be the row's mean bottom. The bottoms are linear in the ping, so that is the middle ping's, (3000+40·(3·row+1))/16, within one.

With `--axes` the framed image must be larger both ways. The pings' rows sit at the bottom, under a scale above, with times down the left. The test locates the data's left edge by searching the top data row for the first row of the plain picture. Inside that rectangle, every pixel must match the plain `--depth` picture byte for byte. Outside it, everything must be pure black or pure white, so the margins carry no colours that could be read as data. Requiring more than 1000 ink pixels catches empty margins without tying the test to a font or layout.

The test uses `std::find`, so I need to check that the algorithm header is included in the test file. The usage text, the listing message and the terminal follower are changing alongside this. The follower should use the same red for its line, so the two views agree. The picker itself has its own tests in the follow suite; here I pin only the picture's contract.